When a scratch folder cannot be created, the error message prints the name template that was handed to the creation call, which may by then contain a half-filled random name. Users need the message to name the temporary directory that was tried, so they can check TMPDIR or the /tmp fallback.

Today ScratchFolder builds the pattern inline from TMPDIR (or "/tmp" when it is unset or empty), the prefix and "-XXXXXX", then passes pattern.data() to mkdtemp. On failure it prints pattern.c_str(). mkdtemp rewrites the template in place, so after a failed attempt the buffer may hold one generated name, or still the raw XXXXXX suffix. Either form points at a folder that does not exist and hides where the real problem is, such as a missing or unwritable parent. I pull the chosen parent into a const base string, build the pattern from it, and word the message as "cannot make a scratch folder in <base>".

Copying the pattern before the call would also keep it readable. But the X's say nothing useful, and the parent directory is what a user actually has to fix. Behaviour on success stays the same: path_ still takes the filled-in pattern, and the process still exits with status 1 on failure. A test should set TMPDIR to a directory that does not exist and check that stderr names that exact directory with no generated suffix. It should also check that an empty TMPDIR falls back to /tmp.